The HTTP status page and its state API show only the current snapshot. They say nothing of the problems the gateway has noticed, what each link's polls ask of its line, or recent poll history. Operators need that in the browser to see why a link falls behind or a module goes quiet, without reading logs.

Today HttpServer::Handle serves "/" from StatusPage() and "/api/state" from RenderState, and takes a fresh plant snapshot and the outputs' health for "/api/state" but not for "/". The server never sees individual readings, so it cannot keep per-poll history. It also has no view of the running configuration's load plan, so it cannot fill the new problems and plan fields in StateExtras. I want to move the page, the state API and whatever they need into a member, PageRoutes, held in the header. HttpServer then forwards OnReading to it and takes part in its Prepare/Commit/Rollback and Stop. Handle only asks PageRoutes::Serves(url) and hands those URLs to page_.Answer. Inlining all of this into HttpServer would bloat a class whose job is mostly libmicrohttpd plumbing.

The page state follows the configuration transaction, so page_.Prepare has to run even when http is disabled, and Rollback and Commit must mirror it. "/metrics" and "/api/command" stay with the server. Health gains page_.Figures(). Tests should check that "/" and "/api/state" still answer with GET only and that unknown URLs still get 404. They should also check that the state JSON carries a "problems" array and a per-link "plan" that is null when the baud is unknown.